When the audio device is lost in the middle of playback, the stream just stops and looks like a normal end. A caller cannot tell that playback was cut short. Callers need a way to see that the latest stream failed after it started, with the reason in ErrorMessage.

At present, when device_.write refuses a buffer in QueueNextBuffer, I store the device's error text in FErrorMessage and call StopGracefully. The stream then drains and closes, and nothing marks that this was a failure rather than the end of the data. The stopped state after a lost device looks the same as a finished stream. I am adding an FStreamFailed member, read through StreamFailed(), and I set it on that write-failure path. A new stream must not inherit an old failure, so I reset it in OpenDevice alongside BufIndex. I could make callers infer the failure from ErrorMessage being non-empty, but that message also carries start-up failures, and I want the two cases kept separate.

BeginPlayback's failure path already reports the failure through its false return. It closes the device and restores FErrorMessage, and there I clear the flag explicitly. Then a start that fails leaves StreamFailed false, as the header comment promises. The header needs the accessor and the member added. Callers that watch the state go back to Idle probably need to check StreamFailed, and that still needs a look. A test should pin down three things. A write failure mid-stream leaves StreamFailed true, with the device's text in ErrorMessage. The next OpenDevice clears it. A failed BeginPlayback returns false with the flag false.